Some test sources no longer match the project's formatting style. Several lines run past the line-length limit, and a few statements are packed onto one line. One example is the test fixture's `present` call together with the version-text expectation in the About dialog test. I want these tests brought into line with the formatter's output, with no change to what they check. That keeps formatting checks clean and stops unrelated reformatting from turning up in later changes.

In the About test, the fixture's `present` helper calls `runTask(loop, presenter.present("⌥⇧", …, …))` with both callback lambdas on one long line. `TheVersionIsShownOrUnknown` also has one long line: an `rfind` expectation that builds the "バージョン … （ビルド …）" prefix from `QUILLON_VERSION`. Both are probably past the column limit the formatter enforces. The other test files show the same pattern: over-long expectations, a chained `value_or("").ends_with(...)`, several `case` labels on one line, two declarations on one line, and long string literals. I want every file to look exactly like the formatter's output, so I re-wrap lines and realign spacing where it would and change nothing else.

I could pull the long expressions into local variables, such as a named expected-version string. That would be a bigger edit, though, and the formatter might lay it out differently again. Plain re-wrapping keeps the change purely mechanical. What I have to watch is that no token changes. The string concatenation with `QUILLON_VERSION`, the `rfind(..., 0)` position argument, the lambdas that increment `onboardingShown` and `settingsShown`, and the `<<` failure messages all need to stay the same. Where the formatter splits a string literal across lines, adjacent-literal concatenation has to give back exactly the same text. No new test is needed. The existing suites should pass as before, and running the formatter over these files should leave them unchanged.